A single read of a box always writes the image and then acknowledges it, whether or not the checksum matches. That prevents a caller from comparing several reads and writing only the one they agree on, or from re-reading after a mismatch without leaving a bad image on disk. The run also reports nothing between start and finish. A failure to send the acknowledgement is never reported, and a coarse timer can cut a wait limit short. I want the caller to choose when a read gets stored. I want it to see progress, to be told when the acknowledgement did not go out, and to get the full wait.

At present DumpRun::complete stores the reply to imagePath_ in every case. It finishes with WriteFailed if the write fails. Otherwise it executes the acknowledgement and finishes with Saved or ChecksumMismatch, depending on protocol_.checksumMatches(). Result always carries an empty acknowledgementFailure, so that field exists but nothing fills it. The wait timer is single-shot with the default timer type. Its timeout lambda formats the awaited token inline. readWaiting restarts the timer when the stage moves on, and emits nothing.

I plan a session layer that opens a port, reads a box several times, and either verifies that two reads agree or re-reads after a checksum mismatch. DumpRun therefore needs a say in storing. I'll give start a second parameter, with three choices: always, only when the checksum matches, or never. Its default is Always, so current callers keep their behaviour. complete checks the checksum first and stores only if the choice allows it. Acknowledgement and the Saved/ChecksumMismatch outcome do not depend on storing. A verified read is acknowledged but left unwritten, and the caller writes the agreed copy itself. I prefer this to having the session write files on its own for every read, which would copy what storeImage already does in the run. The header comments on the outcomes need to say "image written if asked".

For the acknowledgement, I'll move it into its own step that calls link_.flushOutput(). If the flush fails, the reason is recorded as "it did not leave the port within a second". A linkLost signal can arrive while the acknowledgement is going out, and finishing with LinkLost at that point would throw away a good read. So while the acknowledging flag is set, the linkLost handler stores the reason in acknowledgementFailure_ and does not finish. That reason wins over the flush message, because the flush message is only written when nothing is recorded yet. finish passes acknowledgementFailure_ into Result. start clears it, so a second read does not inherit a failure from the first. I'm not sure whether flushOutput blocks for the full second. That needs a look in MSComm, and it decides where the message's wording comes from.

readWaiting should emit a progressed signal whenever a receive does not complete the reply, so the session can redraw its status. After complete it returns early, because finished is the signal that counts at that point. I'll also pull the awaited-token text into a public awaited() so a display can show what the run is waiting for. The timeout lambda then just calls it.

The wait limit needs to be exact. Qt's coarse timers may fire up to 5 % early, so a box allowed 10 s could be cut off shortly before that. Switching waitTimer_ to Qt::PreciseTimer costs little, since there is one timer per run.

Tests should cover several cases. With Never, a good reply is acknowledged and finishes Saved with no file written. With WhenChecksumMatches, a bad checksum leaves no file, and the outcome is ChecksumMismatch with stored_ empty. With Always, today's behaviour holds. A linkLost during the acknowledgement ends in Saved with the reason in acknowledgementFailure, not in LinkLost. A failed flush fills in the flush message. A second start clears the earlier failure. progressed fires on partial input but not on completion. A timeout's detail matches what awaited() reports.